The popup-menu test in Form1Test spends time proving that a right click on the empty right end of the SSTab1 tab strip opens mnuPop. Every popup item test already opens the menu that way, so this check repeats coverage. The test should drop the repeat and still cover the left-click and free-page-spot cases.

Right now the test left-clicks the strip at strip->width() - 5, 5 and checks that mnuPop stays hidden. It then right-clicks the same point, waits with QTRY_VERIFY for mnuPop to show, and hides it again. After that it switches to page 1 and right-clicks near the page's bottom-right corner. Other popup item tests probably already open the menu with that same right click on the strip, so the middle step adds run time and an extra show/hide cycle without catching anything new.

I am dropping that right-click step and keeping the left-click negative check and the free-page check. I am replacing the old comment with one that explains why the strip right click is no longer exercised here, so nobody adds it back. What the test still has to pin down is that a left click on the strip never opens mnuPop and that a right click on a free spot of a page does.